The combo box's drop list misbehaves in three ways. A tap on the drop button while the list is open should only close the list. Today that depends on the tap arriving within a short time of the list losing focus, so a slow device reopens the list. A list that lost focus for another reason can also turn the next tap into a close. Disabling the control mid-press leaves the pressed look and the pen capture behind. And the opened list clips its last row, and sizes itself wrongly for very large item counts. All three should behave reliably.

Right now `OnComboxLButtonDown` decides that a tap is a closing one by looking at `listLostFocus` and `listLostFocusTick`. `DropListProc` sets these whenever the visible list gets WM_KILLFOCUS. The tap counts as closing if it lands on the button within `kSameTapWindow` milliseconds of that. This is a guess about cause based on timing. If the pen-down is delivered late, the list reopens right after closing. If the list lost focus for an unrelated reason just before a button tap, the tap is swallowed as a close.

What I want to know is whether the focus loss was caused by this pen-down. The system already tells me that. A pen-down on the field while the owner is inactive first sends WM_MOUSEACTIVATE to the field. Activating the owner then takes the list's focus, and only after that does WM_LBUTTONDOWN arrive. So I'll set `penActivating` in `ComboboxProc` on WM_MOUSEACTIVATE and still fall through to the default handling. In `DropListProc`, a WM_KILLFOCUS on the visible list sets `listClosedByPen` only while `penActivating` is set. The button-down reads that to set `closingTap` and clears both flags. The button-up clears `penActivating` too, so a pen-down that never reaches WM_LBUTTONDOWN cannot leave it stuck for long. `kSameTapWindow` and the tick field go away. For this to work, wincore's `DefWindowProcW` must answer WM_MOUSEACTIVATE the way Windows does. A child asks its parent first, and the parent's non-zero answer stands, otherwise the answer is MA_ACTIVATE. The message recorder must also stop filtering WM_MOUSEACTIVATE as a desktop-only message and log it by name with readable parameters.

For the stuck press, I'll handle WM_CANCELMODE in `ComboboxProc` with a new `CancelPress` helper. It clears `buttonPressed`, `textPressed` and `closingTap` and invalidates the field. It then breaks out, so the default handling still runs. The wincore `DefWindowProcW` needs a WM_CANCELMODE case that releases the capture when the window holds it. `CNavComboboxEx::EnableWindow` doesn't disable a real window; it only flips `enabled`. So when going from enabled to disabled it sends WM_CANCELMODE to `hEdit` itself, the way a real disable would. It guards with `IsWindow` so a destroyed field gets nothing.

In `OpenList`, `rows = count * rowHeight` is an int product that can overflow. I'll compute it in 64 bits before clamping it to whole rows of `room`. The list's window is currently only `rows` plus the 2 px that overlap the field. The list view's frame takes `listview::kDropInsetBottom` at the bottom, so the last row is cut off. I'll make the height `rows + kFieldOverlap + kDropInsetBottom`. The magic 2 becomes `kFieldOverlap`, and `kDropInsetBottom` needs including ListViewDefs.h. When the list doesn't fit below, I anchor its bottom at `field.top` and take `top = bottom - height`. The old flip path computed top separately, and I don't want the two paths to disagree.

One edge remains. If WM_MOUSEACTIVATE fires but the answer eats the pen-down, `penActivating` stays set until the next down or up. A list focus loss in that gap would be misattributed. That seems narrow enough to accept.

The tests should pin these points in wincore's input tests. Disabling a focused, capturing window should send WM_CANCELMODE, then WM_CAPTURECHANGED, WM_KILLFOCUS and WM_ENABLE, in that order. Default WM_CANCELMODE handling should release capture. A pen-down on an inactive window should send WM_MOUSEACTIVATE to the child and then its parent before activation. A parent's MA_NOACTIVATEANDEAT should suppress both the activation and the button message. Those tests need `SetHandler` to accept an empty handler as removal, and probably a record of created recorders. For the combo box itself, I'd want these tests:
- a tap on the button with the list open closes it, however slowly the tap is delivered;
- a list focus loss unrelated to the pen doesn't affect the next tap;
- disabling mid-press clears the pressed look and capture;
- an opened list shows its last row whole, both below and above the field.